When the data folder lock cannot be taken, the user-facing message must say one of two things. Either the folder "<path>" is used by another copy of the program, or there is a disk write error with the folder's path. Today the code that builds this message picks between the two by comparing string constants by address. That is fragile and hard to read, and a future edit could quietly produce the wrong message. The two cases should be chosen explicitly, with the wording unchanged.

In AcquireDataFolderLock, the local `say` lambda takes a `const char*` word. It checks `word == WordFolderBusy`, which compares pointers, not text. If they match, it builds "The folder" plus the quoted path plus the busy word. Otherwise it uses whatever word was passed, followed by the quoted path. Only two words are ever passed: WordDiskWriteError from the CreateFolders and open failures, and either WordFolderBusy or WordDiskWriteError after the lock attempt, depending on EWOULDBLOCK. The lambda is really a two-way choice dressed up as a general one, and it relies on pointer identity to tell the cases apart. That probably holds for how these constants are defined, but I'd rather not depend on it.

I'll make the parameter a `bool busy`. The message then starts with WordTheFolder when busy and WordDiskWriteError otherwise. The quoted path is always appended, and the WordFolderBusy piece is appended only when busy. This also removes the duplicated path push between the two branches. I considered comparing with strcmp instead, but that keeps the stringly-typed interface for what is a binary decision. The locked-failure call site already computes `busy` for the LockResult, so passing it straight through keeps the message and the result in step. A short comment will spell out both outcomes.

The null-`message` early return stays. Tests should pin down the exact pieces in both cases. For the busy case that means a second process holding the lock with `wait` false. For the failure case, an uncreatable folder. The pieces should match what the old code produced.